The first-run assistant keeps coming back. When its category download fails and the seller finishes it anyway, the next start shows it again, because the default site still has no category data. It also appears on a first start over a listing the seller opened from the file manager or the command line. It should come up once and not over a document opened at start. After new category data arrives, open documents should refresh their category fields as well as their item-specifics set names.

Today shouldOpenIntroWindow returns true when "alwaysShowIntro" is set. Otherwise it returns true when the default site has neither a category store nor an old category file and m_processingOpenFile is false. Nothing records that the seller already finished the assistant, so a failed download brings it back at every start. Nothing separates a document opened as part of the start from one opened later, so the only guard is the in-flight read flag. I'll add a persisted user default under a named key, kQMIntroPanelFinishedKey ("introPanelFinished"), set in introPanelDidFinish. It only suppresses the data-missing case, so "alwaysShowIntro" still wins and the documents tell the seller the data is missing. I'll also add two members. m_launched becomes true in applicationDidFinishLaunching. m_documentOpenedAtLaunch is set when openFilesAndURLs opens at least one file before launch finished. That check goes first, ahead of "alwaysShowIntro", since the seller came for that document. Keying on m_processingOpenFile alone misses reads that complete before the launch decision.

The updateAttributeSetNames service should also call updateCategoryPathFieldsForItem, and its header comment needs updating. For tests, I'll add a "finished before" row to the first-run decision table expecting no assistant and an untitled document. I'll check that a fresh controller after introPanelDidFinish skips the assistant. A test should also show that a document opened before applicationDidFinishLaunching yields the plain launch checks without the assistant.